Controllers can take enclosure I/O-module firmware from the console and start an update of the enclosures. Builds that leave that update out must still link, with any request to start it doing nothing. The drive firmware file check now needs the file length, and the old placeholder conflicts with that.

This file holds do-nothing definitions for features that a build leaves out. It still defines bCheckDriveFirmwareFile with the old three-argument form, returning FALSE, and its header still declares it. The drive firmware check now probably lives with the drive firmware code: the probe caller already passes FIRMWARE_PROBE_BYTES as a length. So the placeholder and its declaration have to go. Leaving either one would give a second, mismatched overload, or a caller silently bound to the always-FALSE version.

The new enclosure firmware header declares bStartEnclosureFirmwareUpdate. I include that header and give the function a body returning FALSE, so the declaration and this definition are checked against each other. A build that leaves the update out then sends nothing. The partner file gets the same treatment for bSendEnclosureFwMessage211. The XMODEM ring leaves the console placeholder file, probably to be owned by the real receive code. Tests should check three things in the reduced build: the start call reports FALSE and sends nothing, the file links, and a drive firmware probe goes through the real length-checked routine.